Reading physical sectors always splits a request into 64 KiB transfers and copies each one through a staging buffer. The searches ask for megabytes at a time, so a large read costs many small transfers plus a full extra copy. I want a request that reads cleanly to be fetched in large transfers straight into the caller's buffer. Failures must behave exactly as they do now: the same prompts, the same per-transfer granularity, and the same results for Ignore and Abort, including at the end of the disk. Callers and users should see nothing different except speed.

Today `ReadPhysicalSectors` hands the whole request to `s.handle.Read` with `kTransferSize` (0x10000). That walks the range one 64 KiB chunk at a time through a callback, and the callback retries, prompts and applies Ignore or Abort per chunk. It is correct, but a multi-megabyte request becomes dozens of small transfers plus a copy of every byte. The current test pins that down: a 129-sector read becomes a 65536-byte transfer and then a 512-byte one.

I could raise `kTransferSize`, but that would widen what a single error prompt covers and change what Ignore leaves behind. So I'll keep the chunked path as the fallback. When the request is larger than one transfer, I'll first issue plain `PRead`s of up to 4 MiB directly into the caller's buffer. If all of them come back whole, I'm done. If one fails or comes back short, I'll keep only the part that was read, rounded down to a whole number of 64 KiB transfers. Then I'll advance `lba`, `count` and the buffer pointer past it, and let `handle.Read` redo the rest transfer by transfer. That way the first failing chunk gets exactly the prompt and the outcome it would have had before.

There are a few edge cases. A request of one transfer or less skips the fast path entirely, so 20 sectors is still a single 10240-byte transfer. A failing read that returns -1 keeps nothing. A short read is cut back to a transfer boundary, so the fallback starts at the same offset the chunked loop would have reached. A read that runs past the end of the disk comes back short, and probably to less than one transfer, so the fallback starts at the request's first sector and fails there as before. To test short reads, the fake raw I/O needs a mode where a read that meets a bad sector partway ends just before it instead of returning -1.

The test should be table-driven and record the exact transfer sequence (length and sector offset), with `showErrors` off so nothing prompts. It should cover: a clean 129-sector read as one transfer; a small read unchanged; an error at sector 133 giving the whole attempt, then 64 KiB at 5 and 512 bytes at 133; a short read that resumes at 133 for the remaining 72 sectors; and a read near the end of the disk. Where the read succeeds, the test should also check the bytes match the image.